Our data files are not reliably on disk after a crash or power cut. An exclusive table file may run a journal rollback or a backup-based copy without full syncing. When one table file is replaced by another, the rename goes through and nothing makes the folder entry durable. After a power loss, a table can come back as the old file, a half-written file, or missing. Every commit and every file swap this exclusive-file code makes should survive a sudden power loss.

ExclusiveFile opens its connection with journal_mode=DELETE and an exclusive locking mode. It then runs "BEGIN EXCLUSIVE; COMMIT", which plays back any hot journal. That playback is a commit, and it currently runs at whatever synchronous level the connection has. The source connection in copyFrom has the same problem: opening it can roll back a journal too. replaceBy unlinks the journal and calls a bare ::rename. The new bytes then sit under the old name, but the directory update and the file contents have no fsync.

My fix is to set the shared durable-commit pragma on both connections, right before the first statement that could commit. In replaceBy I swap the bare rename for the shared put-in-place routine, which also replaces Files.cpp's replaceFile. I don't want to add an fsync in each call site. TableStore, SharedLock and the archive copy need the same guarantees, and one routine keeps the errors consistent. The renamed tests show the routine still throws IoError, naming the target path, for a missing source (NotFound) and for a read-only target (NoRights). I take its failure to throw as before, so replaceBy still raises an IoError naming m_path and does not close m_db.

Edge cases: the journal is unlinked before the swap, so nothing that survives the swap can be played back against the new file. The pragma's return code is ignored here, as the neighbouring exclusive-mode pragma's is. A test should pin down that putFileInPlace keeps the one-step rename semantics: an open reader keeps the old bytes, and the read-only and missing-source errors still come through.